Every Variant is as large as the biggest type it can hold, because Basis, Transform3D, Projection and NodePath sit inline in its storage. The engine keeps such large values in a separate allocation so that a Variant stays small, and our Variant should do the same. From the outside nothing may change: copies stay independent, values convert back exactly, and they still work as dictionary keys and values. While touching this, Dictionary needs coverage that lookups keep working as it grows, after erases and after clear, and clear should reset all of the dictionary's internal state.

Today Variant's Storage is a std::variant whose alternative index equals the Type value, and Basis, Transform3D, Projection and NodePath are stored directly in it. A std::variant is as large as its largest alternative, so these few types probably set the size of every Variant, including the many that only hold a bool or an int64_t. Accessors reach the stored value through VGET, which is currently std::get_if on the exact type.

I will add a small box type in the internal namespace that holds a std::unique_ptr to the value. Its copy constructor and copy assignment allocate a fresh copy, so copies are deep. Moves are defaulted, so a moved-from box has a null pointer, and get() then returns a static default-constructed T. That way a moved-from Variant keeps its type and reads as that type's default value, not as garbage. Boxing everything would add an allocation for small types like Vector2 and bool for no gain, and a single type-erased heap holder would lose the index-equals-Type rule. So I box only these four, chosen with a trait, and use an alias that maps a T to how it is stored. The alternative index stays the same, because the box takes the place of the type at the same position.

The constructors for the four types must wrap the value in a box. Every place that uses std::get_if on _v must go through one helper that knows about the slot mapping and unwraps a box. VGET becomes that helper, and any other direct std::get or visit on the storage, including equality, hashing and conversion to string, still needs a look so that none of them compares or hashes the box instead of the value.

For Dictionary, clear currently empties entries and index separately. I will have it call the private data's own clear, so that whatever bookkeeping it keeps is reset in one place and cannot drift out of step.

The tests should pin down behaviour that does not depend on how things are stored. For Dictionary: insert a thousand int keys and a thousand string keys, erase every even one (erase of a string key by StringName must work), check that a second erase returns false, and check that every survivor is still found with its value even though later entries move up. Then check key order, check that a re-inserted key goes to the end, and check that the dictionary can be used again after clear. For the boxed types: a copy compares equal and keeps its type, reassigning the copy leaves the original alone, a moved Variant equals the original while its source equals the default, each value converts back exactly, and a NodePath works as a dictionary key.